`folderExists` sits in the expo::os API, but it looks like nothing depends on it beyond its own test. Drop it and keep only the file check. Also pin down how `fileExists` handles symbolic links, since the header already says it follows them: a link to a file counts, while a link to a folder or a dangling link does not.

Right now expo::os has two small predicates, `fileExists` and `folderExists`. Both go through a private `statOf` helper that wraps `::stat`, and they differ only in whether `S_ISDIR` is negated. Once `folderExists` is gone, `statOf` has one caller left and is just indirection. So I'll inline the `::stat(...) == 0` call into `fileExists` and delete the helper along with the declaration and its comment in the header. Before removing `folderExists` I still need to grep the project for other callers. I'm assuming there are none apart from the test.

The header comment promises "symbolic links followed", but no test checks that. Because `::stat` follows links, a link to a regular file should report true. A link to a folder should report false because the target is a directory. A dangling link should report false because stat fails on the missing target, so it is not treated as an existing link. I'll rename the test to ExistenceOfFiles and remove its `folderExists` expectations. Inside the temp folder I'll create a "links" subfolder holding the three kinds of link, and assert each result while keeping the existing plain-file, folder and missing-path checks.